The web view tests, and the platform tests around them, take too long and repeat themselves. Several cases each start their own page load only to check something a neighbouring case could check at the end of a load it already does. The helper that finds an unused local port also does its own socket setup by hand and ignores failures. I want a leaner suite that still pins the same promises: a refresh is not asked about again, a cancelled link never loads and is not reported as a failed load, and a cancelled custom-scheme link reports its address as written.

Today `ClosedPort` builds an IPv4 stream `GSocket`, binds it to loopback port 0 with every error pointer null, reads the local address back to get the port, and unrefs four objects by hand. If the bind fails, nothing notices, and `g_socket_get_local_address` may hand back null, which would then be cast and read. The whole point is just to get a port number that nothing listens on. A `GSocketListener` with `g_socket_listener_add_any_inet_port` does the bind and returns the port in one call, and it returns 0 on failure instead of reading through a null address. Closing it right away leaves the port free, and `g_autoptr` takes care of the unref. The listener binds on any address rather than only loopback, but once it is closed, nothing listens on 127.0.0.1 at that port, which is all the comment promises.

The bigger cost is in the test cases. `RefreshReloadsWithoutAskingAgain` navigates to index.html and waits for the document, which is exactly where `NavigateAsksBeforeLoadingAndOnlyOnce` already stands when it finishes. I fold the refresh into that test and rename it `NavigateAndRefreshAskBeforeLoadingAndOnlyOnce`. After `Refresh()`, another `LoadsDocument()` must succeed. The "before" count must stay at 1, and "begin" must reach 2. I attach a message saying a reload is not asked for, so a failure reads clearly. Because the first half already asserted one "begin", the second count really does show a single new load.

`LinkClickInThePageIsAskedWithItsAddress` and `CustomSchemeLinkArrivesAsWritten` both show a page with one link, cancel in `beforeNavigate`, click, and wait for the first "before" event. The custom-scheme case already checks that the address arrives as written, lower-casing the scheme but keeping the rest. I move the aftermath checks into it: pump for 200ms, then expect the view to still be at about:blank and to have raised no "error" event. That keeps the promise that a cancelled link is not a failed load. The http-link test's own extra check, that the server never saw pp.htm, overlaps with `CancelledNavigationNeverReachesTheServer`. I should confirm that test still cancels a navigation to a served page, so the server side stays covered.

`HistoryMovesFailWhereThereIsNoPage` needs two full navigations plus a back move, which is costly for what it adds here. Dropping it means `GoBack`/`GoForward` returning false with no history is no longer asserted in this file. I should check whether another suite exercises history before I accept losing that coverage.

The same pruning runs through the other test files. The headless window "first show" case folds into the resize case. Several headless and top-window cases that record bookkeeping go away, along with the timer interval restart case, the per-machine single-instance case, and text measurement. The demo server test stops going through libsoup and reads its answers over the raw exchange it already uses elsewhere. Its status becomes `unsigned long` to match `std::stoul`. Nothing outside the tests should need to change, but the build files may still list libsoup for the test target, and that needs a look.

What the tests must still pin down: a reload fires "begin" again but never "before". A cancelled custom-scheme click reports its address as written, leaves the view on about:blank, and produces no error. A closed port really has nothing behind it, so any test that points there still sees a failed load.